When the FAT walk reads a damaged volume, it can read the same clusters more than once. This happens when two directory chains are cross-linked, or when a directory's chain runs into clusters that another directory already used. The entries in those clusters then get listed twice, under different folders. A second problem is silent truncation: a directory cut off at the per-directory slot cap is treated as if it had been read whole, so the listing looks complete when it is not. The walk should read every cluster at most once. It should also report the walk as not read whole whenever a directory is truncated at its cap.

Today ReadDir guards against loops in two separate places. m_fatDirsRead holds only the first cluster of each directory read in the walk, and that insert happens at entry. Inside the cluster loop, a local unordered_set called visited catches a directory whose own chain loops. Neither guard sees the case where directory B's chain runs into a cluster that belongs to the middle of directory A's chain. That cluster gets read again, and its entries are listed a second time under B. The examine lambda also treats slots == kMaxSlots exactly like an end-of-directory zero byte. It returns false without setting m_bFatReadFailed, so a directory capped at its slot limit passes as complete.

My fix is to make m_fatDirsRead hold every cluster read in the walk, not just the first cluster of each directory. The per-chain visited set then goes away. Each cluster is inserted just before it is read, and if the insert fails the chain stops there. That one check covers a self-looping chain, a cross-link into another directory, and a directory that points at itself or an ancestor. Because the set now fills as clusters are read, the check at entry to ReadDir becomes a lookup with count rather than an insert. If it stayed an insert, the directory's own first cluster would already be marked when the loop reached it, and the directory would read nothing. The fixed root region of FAT12/16 has no cluster number, so I record 0 for it when that branch begins. This lets a later entry that points at cluster 0 be recognised at the entry check. I cast to DWORD because m_fatDirsRead is keyed that way.

I am leaving the kMaxSlotsHeld check as it is. The only change for the per-directory cap is that hitting it now sets m_bFatReadFailed, the same way running out of held slots already does. The header comment on m_fatDirsRead needs to say it now covers every cluster and that 0 marks the root region. The <unordered_set> include can go from this file, though the header probably still needs it.

One edge case is a cross-linked chain that is cut partway through. The directory keeps the entries read before the shared cluster and simply stops. I should still check whether that cut ought to set m_bFatReadFailed. The tests should cover three things: two directories sharing clusters list each entry only once, a loaded FAT volume gives the same item count when loaded a second time, and the listing matches the host tree.